Our test helpers are spread out and duplicated. Each test file tends to roll its own scripted random source, fixed clock, blank drawing surface, window host, or read-only-folder probe. The same idea exists under different names in different namespaces, and the export dialog fixtures sit beside production sources. The export file test, for example, keeps its own permission probe even though the dialog tests already have an equivalent. I want one shared set of test-support helpers under a single namespace that every test binary draws from. That way a fix to a helper lands everywhere, and new tests don't invent yet another copy.

This export file test takes its helpers from exporttest. Those are fileBytes, FixedClock, logPoints, ScriptedRandom, sessionWith, workedExampleTable and writeBytes, all from the export fixtures header. The file also defines a local permissionsAreBypassed, which tries to create a probe file in a folder it just made read-only and reports whether that worked. The dialog fixtures already carry writesRefusedIn, which does the same check with the opposite sense, and the dialog tests use a separate test::ScriptedClock and test::ScriptedRandom. Another test binary defines BlankSurface, NoWindows, ScriptClock and ListRandom privately. So there are at least two random and clock scripts with different names, plus two copies of the folder probe.

I'm gathering all of it into a support directory under drevant::testing. The export fixtures move to support/exportfixtures.h. The dialog-only fixtures become support/exportdialogfixtures.h, with a comment saying they need the forms layer, because writesRefusedIn should be usable without linking drevant_forms. The random and clock scripts get their own headers, and the gtest-aware ScriptedRandom lives apart so binaries without gtest aren't forced to include it. I'm not keeping aliases for exporttest. Every user switches its using-declarations, and FixedClock becomes ScriptedClock, built the same way from a starting time, as in ScriptedClock clock(100.0). WorkedKey and WorkedDraws move into the shared fixtures instead of staying local to the dialog test.

In this file, permissionsAreBypassed goes away and the read-only test asks !writesRefusedIn(m_dir.path()). The result should be the same: skip when a probe write succeeds, as it does for root, after restoring write permission so the temporary folder can be cleaned up. The shared version closes the probe before removing it. The existing tests are the check. The export, key and dialog suites have to build and give the same results, and the read-only folder case still has to skip only when permissions are bypassed.